When a statement fails against Firebird, programs receive only a generic database error with a text. They cannot tell a duplicate key, a foreign key violation or a lock conflict apart without parsing the message themselves. The Firebird errors should carry the engine's SQL code and its error code.

Today a failed exec in TSqlDataSet::Run passes only q.lastError().text() and the dataset to DatabaseError, so the caller gets a plain EDatabaseError with the component name and text. Qt's QSqlError for the Interbase driver exposes the SQL code through nativeErrorCode. It has no slot for the engine's own error code, such as 335544665 for a primary or unique key violation. That is the number a program would check. My approach is a subclass of EDatabaseError with an SQL code and an error code, declared in the header, so existing handlers that catch EDatabaseError keep working unchanged.

The error code has to be recognised from databaseText(). I'll add a small table of known engine phrases, matched case-insensitively, and return 0 for anything the table does not know. The typed error is raised only when the driver's dbmsType is Interbase and the native code parses as an integer. Otherwise the plain error is raised, with the same message prefix as before. Tests should pin down the phrase-to-code mapping, including a text that maps to 0.